Album videos are currently written without sound, even though a music file can be chosen for the album. The exported video should carry that music, cut to the album's length, so the saved file plays the soundtrack and not just the photos.

The FFmpeg holders file already gives every FFmpeg object we own an owner that frees it: codec contexts, resamplers through `ResampleContextHolder` with `swr_free`, and option dictionaries. To put the music in the album, I decode it with the now-public `OpenAudioDecoder`, resample it to the encoder's sample format (FLTP or S16), and feed the encoder. The decoder and resampler hand back frames of whatever size they like, but most audio encoders, AAC among them, want exactly `frame_size` samples per frame. So the samples have to be queued and taken out in encoder-sized pieces.

I could keep my own buffer, but planar formats mean one buffer per channel, with the bookkeeping that brings. `AVAudioFifo` already handles planar and interleaved layouts. I add `AudioFifoHolder`, which frees it with `av_audio_fifo_free`, so an Error thrown mid-encode does not leak it. That means including `libavutil/audio_fifo.h`. I still need to check that the encoder takes a shorter final frame when the samples run out, and how an encoder with no fixed frame size behaves. A test should check that the audio stream's length matches the album's length.